The JSON writer and reader, and the history and report helpers around them, live in the command-line tool's `vantor::cli` namespace. The serving side has to reach into that namespace to answer history requests, so a server component depends on the CLI. These pieces belong to the records layer, under `records/`. Their names should match: the JSON types, the history database types and the report helpers should all live in `vantor::records`. The serving code should sit in its own `vantor::serve` namespace. Behaviour and output stay byte-for-byte the same. The JSON tests should keep passing against the new names.

Right now the JSON writer (`JsonObject`, `JsonArray`) and the reader (`JsonMembers`) are declared in `vantor::cli`, even though their headers are under `records/`. The history-reading code that builds the latest-runs answer is also in `vantor::cli`. It uses `SqlRow`, `SqlValue`, `OpenedHistory`, `IsPostgresUrl`, `CheckSchemaForReading` and the schema constants without qualifying them, because they share that namespace. The line report code does the same with `RunStart`, `HostName`, `ReportPlaceProblem`, `WriteReportOrWithdraw` and `kExitReportUnwritten`. The console output code calls `ReaderHasGone`, `TerminalTakesSequences` and `WritesToTerminal` unqualified, and those probably come in through a using or from the same namespace.

The cause is layering. Everything was put into one namespace, so nothing shows which layer owns what. The fix is to give each layer its own namespace: `records` for JSON and history, `line` for attempts, stations and settings, `platform` for terminal and pipe checks, and `serve` for the HTTP answers. Callers then name the layer they reach into.

One option is to keep the old names working with `using` declarations or namespace aliases inside `cli`. That would hide the dependency again, which is the problem I want to remove. So I qualify at each use site: `records::JsonObject`, `line::Attempt`, `platform::WritesToTerminal`. The latest-runs file moves to `vantor::serve` and qualifies every records name it uses. `Answer` stays unqualified there, so it probably needs to be declared in `serve` too, or the declaring header needs a look. The line report functions stay in `cli`, but their signatures now name `line::LineSettings`, `line::Line` and `records::RunStart`. Their headers must be updated the same way, or the declarations and definitions will not match.

In the test file I swap the two using declarations to `records::JsonArray` and `records::JsonObject`, and I qualify `JsonMembers` explicitly. I also qualify several `JsonObject` and `JsonArray` uses that the using declarations would already cover. That is redundant but harmless, and it makes the namespace visible where a reader lands. Qualifying the `fields` declaration lengthens that line, so the builder chain reflows under the formatter. One `json` declaration is now too long and wraps. None of the expected strings change.

The main edge case is lookup. Any unqualified call that used to resolve because the caller shared `cli` now fails to compile, unless argument-dependent lookup rescues it. ADL could quietly keep some calls working when an argument type is from `records`, so a clean build alone doesn't prove every site was updated on purpose. I will search for remaining bare uses of the moved names. `ConsoleOutput` already calls `platform::NowNs` qualified, so that pattern exists and I follow it. Other files that include these headers, such as the CLI entry points, the serve routing and any tests of the history or line report, will also need qualifying.

No behaviour changes, so the tests should pin down that nothing moved in the output. The escape test still expects the exact `\u00FF`-style bytes. The ordering test still expects compact members, `Fixed3` rounding to `1234.568` and `-0.250`, and empty `[]` and `{}`. The random-bytes round trip through `records::JsonMembers` must still read back unchanged. The reader tests must still reject each malformed input with a fault that contains a space. If all of these pass unchanged under the new names, the move kept the behaviour.